When setup runs inside a deployment agent's job object, the removal copy it starts may be kept in that job. If the job kills its processes when closed and lets none break away, the copy dies with it, and setup's own file is left behind without a word. Setup should recognise this case, and where the job's limits cannot be read (Wine returns zeros), it should say so in the log instead of guessing.

The removal copy is designed to outlive setup, and the existing test covers a job that is closed when setup ends. What is missing is a judgement of how dangerous the caller's job is. That depends on four inputs: whether setup is in a job at all, whether the job's limits could be read, the limit flags, and whether the copy actually stayed in the job. I am putting this into one small pure function, JudgeJob, that returns a JobFate value so it can be unit-tested without a real job. It returns JOB_HARMLESS when there is no job or the copy left it. When the copy was kept and the limits are unknown, it returns JOB_UNKNOWN rather than guessing. Otherwise it returns JOB_CLOSING only if KILL_ON_JOB_CLOSE (0x2000) is set and neither BREAKAWAY_OK (0x0800) nor SILENT_BREAKAWAY_OK (0x1000) is.

The test should pin down each branch. That includes ACTIVE_PROCESSES (0x0008) sitting alongside the kill flag and not changing the answer, each breakaway flag on its own cancelling the kill, and unknown limits reading as harmless when the copy left. The bench and log tests also have to expect the new log line under Wine.